The tray icon no longer refreshes when Desktop settings change. The Desktop settings page is now built later, in the background, so it does not exist yet when the window shell starts up. Tray changes made on that page should show up right away, as they used to.

Right now DesktopShell's constructor calls window.findChild<DesktopPage*>() and connects DesktopPage::changed to m_tray->refresh(). That only works if the page already exists when the shell is built. Because the Desktop page is now created lazily in the background, findChild returns null. The connection is skipped without any error, and the tray stops following the settings. I could watch for the page to appear, or hook up after it is built, but that ties the shell to the timing of page creation. A better fit is to connect to the container that does exist at startup, SettingsPages, and have its Desktop section pass on the page's changes through a desktopChanged signal. The shell then no longer needs the desktop_page header and includes settings_pages instead.

SettingsPages itself might also be missing when the shell starts. Whether it is created before DesktopShell still needs a check, because the findChild guard would otherwise skip the connection just as quietly. SettingsPages also has to forward DesktopPage::changed once the page is built. A test should build the window, let the Desktop page be created, change one of its settings, and check that the tray refreshes.